The default "New File" templates offer Pages, Numbers and Keynote documents. Nothing on this system opens those formats, so the entries are useless. The default list should offer OpenDocument text, spreadsheet and presentation files instead. Creating one should produce a real, openable blank document. Users who already have the iWork entries stored should keep them.

Today kTemplateExtensions lists 19 extensions. "pages", "numbers" and "key" sit right after "pptx" and before "md". Nothing here opens these formats. I want "odt", "ods" and "odp" in those three positions, so the array size and order stay the same and only the iWork slots change. That leaves the rest of the list, and any position-based expectations, alone. The stored template entries carry no version mark, so an upgrade cannot tell a default entry from one the user kept. An upgrade should therefore leave a stored list holding the iWork keys untouched, and only a reset should bring in the new defaults. I'll state that in a comment next to the array.

Outside this file, each ODF type probably needs a shipped blank document and titles such as "OpenDocument Text", and that still needs checking. Tests should pin down three things. First, new ODF files match the blank bytes and look like a zip with "mimetype" first. Second, a first start writes an "odp" entry. Third, after an upgrade the old list is kept unchanged, and after recoverNewFile the entries at positions 7 to 9 are odt, ods and odp, with no iWork entries left.